Converting a book-like PDF to Word carries the page furniture into the body. Running heads and page numbers show up as ordinary paragraphs on every page. Footnotes stay as plain text at the foot of each page. Code blocks lose their line structure. Page breaks appear wherever the PDF had one, even in the middle of a paragraph.

The wanted result is different in each respect. Repeated heads and page numbers should go to Word's header and footer, with a live page number. In flowing-text mode, notes should become real footnotes and code lines should stay on their own lines. Breaks should fall only where the source starts something new.

This matters because the output should read like a document, not like a transcript of pages.

Today the Word conversion test suite builds fixtures from PdfFixtures pages: ruled and plain tables, two table pages, and a paragraph that runs from page 1 onto page 2. None of these has running heads, page numbers, notes or code. The fixture page has grown fields for these: head, foot, notes and code. The positional initialisers elsewhere now use named fields. I still need to confirm that writePdf substitutes the page number for "#" in the foot text. The expectation that "Page 2" never reaches the body assumes it does.

On the conversion side, running heads are detected in the layout code. marginalLines and marginalParagraphs turn a page's head or foot lines into header and footer paragraphs, using tab stops to separate pieces that stand far apart. So what the Word test has to pin down is the outcome: which parts the text lands in. How detection works is already covered by the layout tests' runningHeads cases.

I'll add an m_book fixture with three pages. Page 1 carries a title, five long paragraphs and one note. Page 2 has two paragraphs, a second note, and three code lines, one of them indented by two spaces. Page 3 starts a new titled part. Every page gets the head "Annual test report of the unit" and the foot "Page #". Repeating the head on all three pages is what lets it be recognised as a running head and not as body text. The first page's title is distinct from the head, so a title isn't mistaken for one.

The test runs in both modes. For each relationship target of document.xml, I collect the w:t text of the header parts and the w:instrText of the footer parts. The header must contain the head text, and the footer must hold a PAGE field rather than frozen numbers. In both modes the body paragraphs must contain neither the head nor "Page 2".

In flowing mode the checks go further:
- There are exactly two w:footnoteReference elements.
- Both note texts appear in footnotes.xml, and the note text is absent from the body.
- The code survives as a single paragraph whose lines are joined by breaks, with the leading spaces kept.
- The count of w:pageBreakBefore plus w:sectPr is 2. I read this as one final section plus one break before page 3's part, but I should check that the final sectPr really counts that way.

Page 1 must run on into page 2 without a break. Page 2 is short and page 3 opens with a title, so the break is justified there.

In page-layout mode the checks are simpler. footnotes.xml stays empty, the notes remain at the foot of their page in the body, and there are three sectPr, one per page. Running both modes through one data-driven test keeps the shared header and footer checks in one place.